The shell's shared test helpers make it hard to write one test that walks through several stages. The scripted prompt can only check that exactly one question was asked over the whole test, so a test that checks the questions after each step has to be split into separate tests. Checks that a message contains some text also fail without showing the message. I want the prompt's record to be checkable and clearable stage by stage, and a substring check whose failure prints the whole text. I also want the comments reflowed to the code's line width and unused includes dropped.

Today `Prompt` keeps every question in `asked` for the life of the object. `ExpectOne` asserts that the record has exactly one entry and that it starts with a given prefix. `ExpectNone` checks that the record is empty. Neither one clears anything. So once a test has seen one question, every later check sees it too. That is why the tests stay small and single-purpose, with one `Prompt` per scenario. I want to fold related checks into longer scenarios, such as the view modes, the splitter and the dimmed commands together. For that, the record has to be consumable.

I am adding two helpers. `TakeTexts` returns the texts asked since the last take and clears the record. `TakeOne(start)` replaces `ExpectOne`. It moves the record out with `std::exchange`, expects exactly one entry starting with `start`, and returns that `Asked` so the caller can also look at its buttons or icon. Because it now returns a value, `ASSERT_EQ` cannot be used inside it, since gtest's fatal assertions need a void function. I use `EXPECT_EQ` and return a default `Asked` when nothing was asked, rather than touching `taken[0]`. Clearing happens before the checks, so a failed stage does not leak its questions into the next one. I keep `ExpectNone` as it is. Its message reads `asked.front()` only when the check fails, which means the record is not empty. `std::exchange` needs `<utility>`; I still need to check that it is reachable from the includes here.

Every caller of `ExpectOne` in the other test files has to move to `TakeOne`. Where a test now runs several stages, it can take between them and end with `ExpectNone`, or with a final take.

For substring checks I am adding `Has(text, part)`, which returns a `::testing::AssertionResult`. Used as `EXPECT_TRUE(Has(...))`, a failure reports the missing part and the whole text. A bare `find` inside `EXPECT_TRUE` only says the expression was false. A matcher such as `HasSubstr` would also work. But a plain helper keeps the call sites uniform with the other fixtures and needs no extra gmock include here.

The rest of the work is housekeeping. The comments in this header, and in the test files that include it, were wrapped at about 80 columns while the code runs to about 120, so I reflow them to the code's width. I also trim the wordier ones: the `Prompt` and `Desktop` contracts, `WaitFor`, `RunExtract` and `WriteTree`. They keep their meaning, including the rule that a Yes/No or Yes/No/Cancel box defaults to Yes and anything else to Ok. I drop the self-evident comment on `SelectNamed`. The default-answer `return` becomes a named `yesNo` flag so it fits on one line without the ternary spilling across three. `<algorithm>` and `<iterator>` look unused in this header now. `RowNameSet` builds its set from iterators directly, and the sorting lives in `test::SortedLines`. Still, I will build every test file to make sure none of them was relying on these includes through the header.

The tests should pin down the new behaviour. After `TakeOne`, a following `ExpectNone` passes. A stage with no question makes `TakeOne` fail without crashing. `TakeTexts` returns the texts in asking order and empties the record. The existing `ExpectOne` call sites should also keep passing once rewritten to `TakeOne`.